In the Sicredi CNAB 400 remittance, the second and third discounts travel in record 7, which has no field for the discount kind: the bank reads each one as a fixed amount up to the date. A title whose second or third discount is a percentage, or some other kind, with an amount can therefore reach the bank meaning something else. Such a title should be refused with a clear message that names the discount, its kind in words and the document. "No discount" with an amount should still go as a fixed amount, and any kind without an amount should write nothing.

Record 7 of the 400 layout holds discounts 2 and 3 as a date followed by an amount, in columns 55 to 73 and 74 to 92, with no kind code beside them. The existing test `DescontoDoRegistro7SemDataERecusado` already covers a missing date. I still need to check what the writer does today with a second or third discount whose kind is percentage or anything other than a fixed amount. Most likely it writes the date and amount as they are, so the bank reads a percentage figure as money. That is a silent misreading, and a refusal is better than a wrong slip.

The rule I want is this. With a zero amount, any kind produces only the title record and no record 7. With an amount, `tdValorFixoAteDataInformada` and `tdNaoConcederDesconto` are both written as date plus amount. The second matches how the title record already treats "no discount" with an amount, as letter "A". Every other kind with an amount throws `ECobException` and leaves the remittance list empty, with nothing half-appended. The message needs a new entry, `CobErros::kDescontoTipoRemessa400`, taking the discount number, the kind's name and the document number. Its text says the bank does not accept that kind in CNAB 400, because the second and third discount record carries only a fixed amount up to the date.

For the kind's name I want the same words the 240 path uses. `CodigoDesconto` currently builds that name inline from `kDescontos[ordinal].Nome`, falling back to the ordinal as a number when the value is out of range. Instead of copying that logic into the 400 code, I am moving it into a static `TCobBancoSicredi::NomeTipoDesconto`. The 240 error then uses it too, so both messages stay in step, and the test can build the expected message from the same source. Out-of-range values still come out as the bare number.

The test loops over discounts 2 and 3 through small setter lambdas, with a date of 12/07/2024, and covers every kind up to `kTipoDescontoCount`. With amount 0 it expects one record. With amount 250, the two accepted kinds must give two records, with "1207240000000000250" in the correct column range. Every other kind must give the exact refusal message and an empty list. After each slot I reset it to `tdNaoConcederDesconto` with a zero amount, so discount 2 does not leak into the discount 3 checks.

Because the loop builds the expected text from the error constant and could not catch wording mistakes, I also add one literal check: discount 2 as `tdPercentualAteDataInformada` with 500 centavos, with the full Portuguese message spelled out. This pins the ordinal wording, the quoted kind name with its accent, and the "Documento" suffix.